Connecting a phone over Wi-Fi only works with phones that are already paired. Newer Android versions use "Wireless debugging", which needs a one-time pairing with a separate pairing address and a code before the connect address is accepted. The Wi-Fi dialog only takes one address, so those phones cannot be reached at all. The person should be able to enter the pairing address and code in the same dialog. The app should pair first, then connect, and say clearly when pairing fails. The dialog should also know whether the bundled adb can pair at all.

Right now `NetworkConnector::connectAsked` takes a plain address string and keeps it in `m_asked`. If no quiet attempt is running, it starts `run(address, false)` straight away. Otherwise the address waits, and `ended` starts it once the quiet attempt finishes, because two `adb connect` runs at once would fight over the same entry in adb's list. `m_askedRunning` marks the person's attempt as active, and `addressesInFlight` reports `m_asked` while it is. Nothing in this flow knows about pairing.

The fix is to let the connector take a whole request from the dialog: the connect address, plus an optional pairing address and code. I put the pairing step inside the connector, not in the dialog or the delegate. That keeps the pairing serialized with the quiet attempt in the same way the connect is, and the person's action counts as running for its whole length. So `m_asked` becomes an optional request. One helper, `runAsked`, then decides what to do. With no pairing, it does a plain `run`, exactly as before. With pairing, it sets `m_askedRunning`, emits `pairingStarted`, and runs `adb::pairNetworkUnit` in the background. The deferred path in `ended` must call that same helper. If it called `run` directly, a queued request that needs pairing would skip the pairing.

When pairing ends, success leads straight into `run(m_asked->address, false)`, so the usual `attemptStarted`/`attemptEnded` flow and the cleanup in `ended` stay as they are. Failure has to leave the connector idle. It resets `m_asked`, clears `m_askedRunning`, and emits `pairingFailed`. The pairing address must be copied before the reset, because the signal needs it. While pairing runs, `addressesInFlight` gives the connect address, which is probably what the scan view wants, since the phone will show up under that address. Whether pairing works at all depends on the bundled adb. So a separate `learnPairingSupport` asks `adb::adbCanPair` once in the background. It stores the answer and emits `pairingSupportKnown`, and a flag guards against starting two checks if the dialog opens twice quickly.

Other places have to change with this. The delegate has to build the new dialog, pass it the remembered address and the pairing support, and log the pairing start and failure. `connectNetworkUnit` now takes the timing values as well, so I capture `m_timing` in that lambda. The scan, watcher and install calls seem to be gaining the same parameter elsewhere, so those call sites need checking.

Tests should cover these cases:
- A plain request still connects the way it does today.
- A request that needs pairing and is queued behind a quiet attempt pairs first, then connects.
- A pairing failure emits `pairingFailed` with the pairing address, starts no connect attempt, and leaves the connector ready for a new request.
- `addressesInFlight` includes the connect address during pairing.
- Calling `learnPairingSupport` twice runs the check only once.